The database layer's error handling still tells the engine kinds apart with bare 0 and 1, and recognises the engine's lost-connection and duplicate-key errors by bare numbers such as 3151, 10054 and 3022. A sibling module keeps its own private names for the engine kinds, and tests set the kind with raw integers. The meaning of each check is hard to read and easy to get wrong when copied. I want every place, including tests, to refer to the engine kinds and engine error codes by name, with no change in behaviour.

Today `Erro_Carregar` prefers the server's own first error over the engine's ODBC failure whenever `TipoBancoDados != 0`. `Erro_Tratar` builds the message suffix from `TipoBancoDados == 0` or `== 1`, and treats 3151 or 10054 as a lost connection. It only offers retry or cancel when the kind is 0 or 1, and maps 3022 (or 2601 on kind 1) to a retry when a duplicate link is expected. `Func_Get_Error_DAO` returns nothing unless the kind is 1. Every one of these decisions hangs on a number the reader has to decode.

The names already half exist. The schema module defines `kAccess` and `kSqlServer` in an anonymous namespace, next to its own bare Jet numbers. So the first step is to move the two engine-kind constants into the header beside `Camada_BaseDados`, as public `inline constexpr std::int32_t`, with 0 for Access and 1 for SQL Server. The member default then becomes `kAccess`, and the private copies in the schema module go away. I considered an enum class, but `TipoBancoDados` is a public `int32_t` that callers assign directly, and one test deliberately sets it to 2 to check the "other engine kind" path. Plain integer constants keep that working.

For the error numbers, the engine's codes belong in `engine::codigo`, where `kErroOdbc` already lives. Here I use `kConexaoOdbc`, `kConexaoPerdida` and `kChaveDuplicada` for 3151, 10054 and 3022. I still need to confirm those constants exist there with exactly those values, because the whole point is that behaviour stays identical. The SQL Server numbers 2601 and 1205 stay literal. They are the server's own codes, not the engine's, and the schema module's table follows the same split, keeping its server column as plain numbers.

Some edge cases need care. The `Erro_Carregar` condition changes from `!= 0` to `!= kAccess`, so kind 2 still counts as "not Access" and takes the server's error. I must not narrow that to `== kSqlServer`. Likewise, the early `return 0` in `Erro_Tratar` for kinds outside Access and SQL Server must remain a check against both constants. The lost-connection test treats 10054 as lost on any engine kind, and I keep that as it is.

Beyond this file, the schema module picks up the shared constants, and the tests stop writing 0 and 1. That covers the copy-records test, the dialect and format tests, and the error tests. The schema module also swaps its Jet numbers for the `codigo` names and uses a shared SQL literal helper. That is the same tidy-up, and it needs the same value check.

No new test is needed, since nothing should behave differently. The existing error tests already pin it down. With the kind set to SQL Server, capture takes 547 from the server list. With Access, it keeps 3146 and `Func_Get_Error_DAO` returns empty. A lost server connection ends the program, and the composed message keeps its exact text. If they all still pass after the renaming, the constants carry the right values.